Turning a stopped recording into an MP4 takes too long. Every one of the recording's frames is composed, decoded, scaled and encoded on its own, even though long runs of frames look exactly the same, and the encoder runs at its slow default settings. I want the conversion to do each distinct look only once and to use the cores it has. The finished video must be unchanged: the same frames, in the same order, at the right size, with the sound. An unknown `-preset` or `-tune` value should be refused cleanly, with no half-written file left behind.

The video encoding test records five seconds, checks there are 60 image paths, writes the files and probes the result for H.264 Main, yuv420p and an audio stream. It says nothing about how much work went into the result. A version that composes and decodes all 60 frames passes it just as well as one that does each look once. The speed-up I'm making is mostly about not redoing work, so the tests have to count that work. Otherwise the optimisation can quietly come undone.

The work happens in two places. On the recording side, consecutive frames with the same look (same base picture, same visible overlays at the same places and opacities) should be composed once. Inside our ffmpeg front end, the JPEG input is intra-only, so each picture can be decoded and scaled by any one of the workers. A picture whose bytes match the one before it is simply handed on again. I'm keeping the detection at the byte level inside the encoder and not relying on file names. The recording always writes one AR_%04d.jpg per frame, so matching names would never repeat, while matching bytes would. I'm also not dropping frames or switching to a variable frame rate. That would change timing against the audio, and the probe's per-frame checks would no longer line up with the recording.

For the existing test, I'll turn on watching in the ProgressLog and expect its maxLayerFiles to be 2. That fits the overlay being composed over two base pictures and no more. I'll work out the expected number of distinct looks from the recording itself. A frame starts a new look if it is the first one, or if its base image path or its has-layers state differs from the frame before it. Then I check that the encoder's last run decoded exactly that many pictures and repeated the rest of the 60. The front end needs a way to report those counts after a run. It is guarded by the same mutex that allows one conversion at a time.

A new test then drives the encoder directly. It writes four solid-colour JPEGs of different sizes (640x960, 320x480, 660x1000, 500x700). It builds a thirteen-frame sequence out of symbolic links to them, so repeated frames really are byte-identical. The test encodes with veryfast, tune animation and -s 320x480. The sequence has seven runs, including red coming back after blue and blue after grey. So the run count pins down that only adjacent repeats are skipped, with 7 decoded and 6 repeated. Because the workers run in parallel, order is the real risk. So the probe has to return one luma value per video frame. Each value is compared, within 3, to the BT.601 limited-range luma of the colour expected at that position. That catches reordering, a missed scale for an odd size, and a repeat that shows the wrong picture.

The front end must now parse -preset and -tune, and their :v forms, and pass them to libx264. A value the encoder does not know has to fail the run. I'll test both options with "sluggish". The run must return 1, stderr must contain "ffmpeg: video encoder libx264", and the output file must not exist afterwards. I remove the output file before each try so the last check means something.

On the application side, the encoder arguments gain the preset and tune. After a conversion, the shared frame cache and freed heap memory should be handed back. The make-video test elsewhere checks that the cache is emptied. This test file just needs <map> for the luma table and <string_view> for finding the option in the argument list.